Several test, fuzz and benchmark files each define their own identical `StringSink`, an `io::Writer` that appends every write to a string. The copies have to be kept in step by hand and make each file longer. There should be one shared in-memory writer next to `io::Writer` and `io::BytesReader`, so any test or tool that needs to capture written bytes can use it.

Right now several files that need to capture bytes declare their own `final` subclass of `io::Writer` named `StringSink`. Its `write` reinterprets the span as chars, appends it to a public `std::string out`, and always returns `ok()`. The database test helpers have one copy, and the container tests, the container benchmark, two fuzz targets and another fixture file each have their own. This archive export test file depends on one of these. It builds a `StringSink`, passes it to `Export`, and then reads `sink.out` to gunzip it, check the 10-byte gzip header, or feed `io::BytesReader`. I'll add one `io::StringWriter` beside `Writer` in the io header, with the same behaviour and the same public `out` member. Callers then only need to change the type name.

Keeping `out` public and leaving the write semantics unchanged is deliberate. The benchmark pre-sizes `sink.out` with `resize`, and the tests take `sink.out` by `substr` and `std::move`. A private buffer behind an accessor would mean editing every call site with no gain. In this file the four uses become `io::StringWriter` and nothing else changes. The `io` namespace is probably already reachable here because `io::BytesReader` is used. After that, the local definitions in the other files go away. The existing assertions, such as the 33 golden lines and the gzip header bytes, are the check that behaviour stays the same. No new test is needed beyond them still passing.